The about window's entrance and exit currently work out their movement plans inside the window's own source: which of the ten entrances to use, where a slide starts, the stages it passes through, and how the grow-in entrance enlarges the window. This pure geometry is tangled up with widget code, and its tests live in the window's test suite even though they never need a window. I want the motion planning to stand on its own, usable and testable without the about window, while the window's entrances and exits look and behave exactly as they do now.

Today the about window's source holds the whole motion plan. AnimationKindAt takes the clock's second modulo 10. HorizontalStepFor scales the vertical step by X/Y of the target, rounded and made positive, and falls back to the vertical step when Y is 0. SlideStart places kinds 1–8 just off the work area's edge or the window's own size. SlidePath steps toward the target using a per-kind direction from DirectionOf, stops before Passes says it would overshoot, and always ends with the target. GrowPath adds the two steps until the next size would exceed or equal the full size, then appends the full size. SlideStep (50) and GrowStep (5) sit next to the window's layout constants, and Passes and DirectionOf live in the anonymous namespace.

None of this touches a widget. It only uses Point, WorkArea, QSize, QList and QDateTime. Keeping it in the window file means the window's tests carry slidesAlwaysEnd, horizontalStep and growthEndsAtFullSize, which are really tests of arithmetic. I could just regroup the functions within this file, but that leaves them tied to the window's build and header. Instead I move the functions, their two helpers and the two step constants into a module of their own. The about header then includes that module in place of its own declarations, so any code that calls these names through the about header still compiles unchanged.

The behaviour has to carry over exactly, because the edge cases are deliberate. A zero sideways step must snap X to the target's column and drop that axis, or kinds 3 and 7 would never end. A zero vertical step does the same for Y. HorizontalStepFor with Y at 0 must still return the vertical step. GrowPath, given a start equal to the full size, must return just the full size. The path must never include the start, must end with the target, and must never step past it on either axis.

Other things still need a look or a change. The window code that drives the timers probably still refers to SlideStep and GrowStep, so it has to reach them through the new module; I need to check every use. The removed sliding helpers were this file's obvious user of std::abs, but the window code probably still leans on standard integer helpers. I include <cstdlib> here explicitly instead of relying on it arriving transitively through other headers. The new source also has to be added to the build and to the test target's link. The three tests and their data rows leave the about window's test class along with their slot declarations.

The moved tests should pin the same facts in a suite that builds no window. HorizontalStepFor gives 68 for (401, 294) with 50, 50 for (400, 0), and 0 for (0, 300). Each listed slide kind, including the zero-step and top-target rows, ends on the goal in under 100 stages and never crosses to the far side of the target. GrowPath from 150×27 with steps 5 and 11 begins at 161×32, ends at 478×212, and never exceeds it. The existing entranceAndExit test stays with the window, so it still confirms that the window actually moves the same way.